Two table-driven tests in the wizard test fixture repeat the same four steps for every case. Each case lays out a payload in its own numbered directory, picks a numbered destination, opens the wizard and walks it to the ready page with no shortcuts chosen. These are the double-click-on-Install test and the finish-starts-the-program test. The duplication makes the tests harder to read and lets the two copies drift apart. Each case should still get its own payload and destination, and the tests should behave exactly as they do now.

In ADoubleClickOnInstallStopsAtTheFinishPage and FinishStartsTheProgramWithTheDesktopUsersRights, each loop iteration does the same setup. It calls LayOut on base_ plus "\dist" and the run number. It builds dest as base_ plus "\Apps", the run number and "\Quorlix", incrementing run in that expression. Then it calls Open() and ToReadyPage(dest, false, false). Both loops then use dest. I'll move this into a protected fixture helper that takes the run index, does those four steps and returns the destination. That sits naturally beside ToReadyPage and MenuDir.

One subtlety is the increment. Today run is read for the dist path and incremented while building the Apps path, so both paths use the same number. If the helper takes the index by value and the caller passes run++, that pairing is kept: the helper sees the old value for both paths. I'll leave run as a local counter in each test rather than putting it into the fixture. Each test starts it at 0, and moving it would bring hidden state into the fixture. The shortcut flags stay false because both callers pass false today; I won't add parameters nobody uses yet. The tests themselves pin down the behaviour. They should still reach the finish page (Step 9 afterwards) for every case, and each case should install into its own directory, so a leftover from one case does not affect the next.